The test helper for running zuvprint can only run one program at a time: it starts the binary and blocks until it exits. We need tests that run several zuvprint processes at once, for example to check concurrent writers, and tests that check how zuvprint behaves when it cannot write a file past a given size, the way it would on a full disk. The helper should allow starting a run and collecting its result later. Optionally, it should cap the size of files the program writes, so that an oversized write fails with an error rather than killing the process.

Today RunZuvprint builds the environment and argv, creates a stderr temp file with mkstemp, forks, and in the child does chdir, dup2 onto fd 2 and execve. The parent then calls waitpid at once, reads the temp file into ProgramResult::err, closes the fd and unlinks the path. Because the fork and the wait happen in one call, a test cannot have two children alive at the same time. There is also no way to limit the child's resources.

I plan to split the body into a start half and a wait half. The start half goes into an anonymous-namespace Start that returns the pid and the stderr path in a small struct. The parent can close its copy of errFd right after fork, because the child holds its own dup and the wait half reopens the file by path. The wait half does the waitpid, works out the status as before (exit code, or 128 plus the signal), reads the file and unlinks it. RunZuvprint then becomes Start followed by Wait with no limit, so existing callers keep their behaviour. The public StartZuvprint always uses the default binary. I could have added a flag to RunZuvprint or spun threads around it, but two plain calls over a pid are simpler and fit how tests would manage several runs.

For the size cap, the child sets RLIMIT_FSIZE before exec, with both the soft and hard limit equal to fileSizeLimit, and ignores SIGXFSZ. Without that, exceeding the limit delivers SIGXFSZ, whose default action kills the process. With the signal ignored, the write fails with EFBIG instead, which is the error-handling path we want to test. An ignored disposition survives execve, so it still applies in zuvprint. A limit of zero or less means no cap. I should remember that the limit also covers the stderr temp file, so heavy stderr output could be cut short. Errors from mkstemp and setrlimit are still not checked, and I leave that as it is. The header needs the StartedProgram struct and the two declarations.

Tests should check that RunZuvprint still returns the same status and stderr. They should start two runs, wait on both in either order, and confirm each gets its own stderr. A run with a small fileSizeLimit that tries to write more should end with zuvprint's own error status and message rather than 128 plus SIGXFSZ.